Selecting a button, an Ableton Launchpad zone or an API zone in the editor shows only the generic default panel on the TUNE tab. None of their MIDI settings can be seen or edited. Buttons should get a panel for their send type: note, control change, program change or control voltage. Launchpad and API zones should each get a panel of their own, so these elements can be set up like faders, keys and footswitches.

Today, choosePanels in TabSettingsPanel sends every button (element type 10) to defaultMidiPanel. It only looks at the ButtonAttributes "type" to pick the appearance: buttonAppearancePanel when the type is 3 or lower, fallbackAppearancePanel above that. Types 100 and 200 also get defaultMidiPanel. The button, Launchpad and API zone panels come from ButtonMidiPanels.h and PadAndZoneMidiPanels.h. I include those headers and hold one member for each panel, next to the footswitch ones. Each is constructed with (sidePanel, canvas) and listed in midiPanels(), so they are laid out and bound like the rest. The button case becomes a switch on type: 0 is note, 1 is CC, 2 is program change, 3 is CV. Any other value keeps the default and fallback pairing as before, so unknown types still degrade the same way.

The CC button keeps its controller number under controller_A instead of the ControllerInterface "value" key. So I generalise assignFreeControllerNumber to take a PropertyHolderBase, and the old overload forwards to the new one. Tests should place each element type on a real canvas and check which panel is shown and its rows. They should also check that an out-of-range button type still falls back.